The File Operations menu cannot export a trace as CSV or produce a service report. The trace then stays locked in the program's own format, and the report has no entry at all. I want the menu to offer "Export Trace as CSV" and "Service Report". When either duty is not installed, its entry should return at once, as the other entries do. The menu also has to stay clear of the status line at the bottom of the screen.

The menu is built from the comma-separated kMenuItems string. An Item enum maps each position to a case in FileOperationsMenu, and a case such as Restore Backup calls a std::function on the context when that function is set. Entries run from Main Menu at 0 to Restore Backup at 8. I add Export Trace as CSV at 9 and Service Report at 10. The CSV export belongs with the other trace duties, so it goes in TraceFileDuties as exportCsv next to saveTrace and loadTrace. The service report is the program's own work, so it gets its own serviceReport function on ConfigContext. Each case keeps the existing "call it if it is set" guard, so a missing duty returns straight to the menu.

With eleven entries the frame drawn from kMenuRow 11 would run into the status line on row 25. Moving it up to row 10 fixes that. I leave a comment explaining the old value so nobody puts it back. The column stays at 28.

SaveConfigurationAndConfirm opens an Info box, waits kConfirmationMs, and closes it. The export will want the same confirmation after it writes a file. So I move that sequence into a ShowInfo helper next to ShowWarning, and kConfirmationMs goes away. The helper hardcodes the position and the one-second delay, so the saved-files message will now appear wherever ShowInfo places it; I should check that kConfigInfoColumn and kConfigInfoRow are used anywhere else. The menu test should pin the top-left corner character 0xDA at (28, 10) and the labels "9  Export Trace as CSV" and "A  Service Report". It should also confirm that every entry returns.